The preview test renders every time-program screen in every language and checks that text fields fit. The bottom bar's button labels are not text fields, so that check skips them. A translated label wider than its button can therefore go unnoticed and bleed to the button's edges. The test should also fail when a bottom-bar label of buttons 4 or 5 is too wide for its button, naming the button.

Today EveryScreenInEveryLanguageFitsItsTexts walks each screen, writes a BMP preview, and reports every line from test::overwideTexts on the root container. That helper probably only knows text fields, so bottom-bar labels escape it. I don't want to teach overwideTexts about the bar's internals. Instead I'll inspect the rendered frame, which is what a user actually sees. A label that fits leaves a margin at both sides of its button. A label that overflows draws label-coloured pixels right up to the button's border. So I'll count pixels equal to Palette::entry(11), which I take to be the label colour, in the outer three columns on the left and right across the button's full height from getAbsoluteRect. The expected count is zero. That needs includes for GenericView and Palette, and getBottomBar() and getButton(id) must be reachable on a const view. I still need to check that they exist with const access.

Edge cases: the screen must really be a GenericView, so I ASSERT_NE on the dynamic_cast instead of dereferencing null. Three columns is a heuristic: thin enough to avoid centred text, wide enough to catch overflow that antialiasing or clipping softens. If entry 11 is also used for a button border, every case would fail, so that needs a look. The check covers buttons 4 and 5 and puts the button id in the failure message, so a translator can tell which label to shorten.